When the EMail range window ("Set Ranges for EMail") opens, it should sit beside the main window on the same screen. It should never spill off the screen's available area. Its top should line up with the main window's top, clamped to the screen. When there is room on either side it should not overlap the main window. When the main window fills the screen, the range window should cover the right-hand side, away from the tiles, so the user can still see the email results the ranges narrow.

The range window opens from the sort menu entry "Set Ranges for EMail" and stays open while the tab is narrowed. Placing it beside the main window is the point: the user edits ranges and watches the tiles change. I have to check how rangeWindow() places itself today, but it probably relies on default placement or a fixed offset. That can land it on top of the tiles or partly off screen when the main window sits at the screen's right edge.

The placement should key off the main window's frameGeometry and the availableGeometry of the main window's screen(). I use frameGeometry, not plain geometry, so the title bar and borders count in both overlap and containment. The order is: try the right side, then the left, and if neither fits, clamp inside the screen flush with its right edge, which is the side away from the tiles. The top is the main frame's top, but never above the screen's top. Clamping after the choice keeps the whole frame inside the screen in every case. The size must be known before positioning, so the window should be adjusted to its size hint first.

The test pins down three layouts. A main window at the screen's left edge leaves room on the right. The same width at the screen's right edge forces the left side. A main window filling the screen forces overlap. The free width leaves a 40 px margin for frame decorations. For each layout it checks that the frame is contained in the screen, that it overlaps the main window only when there is no room beside, the top alignment, and the right edge in the fallback. It cancels the window between cases so each opening is placed again.